The patient picture in the invoice window's header ignores the patient's sex and always shows the same generic icon. The header also reads the patient's row several times: once for the address line, once for the picture, and once more for the caption when the window is floating. The picture should match the patient's sex, as it does elsewhere. Showing a patient should read the row only once for all three. Changes to the patient made here or at another workstation, including ones missed while the server was unreachable, should still appear in the header.

Right now `UpdateBilder` asks `PatientImageIndex` with a base image of -1, so the sex never reaches the picture. The address line and the floating caption each make their own call: `UpdateKopf` uses `PatientAnschrift` and `DoFloated` uses `PatientName`. Each of those is a separate query against Patienten. Adding sex as a third query would make the cost worse. I'd rather read name, address and sex in one statement on the data module and return them together. The address must be joined from the same columns in the same order as the existing address query, so the line looks the same.

Keeping that row in the window is the next question. I'll hold it in a member and reach it through a small accessor that re-reads only when the stored patient ID differs from `FPatientenID`. The order then matters: if `UpdateBilder` runs before `UpdateKopf` after a patient switch, `UpdateKopf` reads the row again; if `UpdateKopf` runs first, it reads the row and the others reuse it. `UpdateKopf` is where patient-change notifications arrive, so it has to force a fresh read. It does this by resetting the stored ID to -1, which no real patient has. For no data module or an ID of 0 or below, the accessor builds an empty row without querying. A missing row likewise gives empty texts and no sex. Sex is optional because Patienten.Geschlecht can be Null. `TBilderModule::PatientBaseImage` then probably falls back to the neutral image.

Caching brings one risk. While the server is out of reach, change notifications can be lost, and the cached header would go stale. So `DoNotify` should also handle `NC_DATARELOADED` by calling `UpdateKopf`, which re-reads and refreshes the caption if the window is floating. The header does not yet include the data module header, and the new field needs its type from there.

A test should open the window floating on another patient, then trace SQLite statements while switching to a female patient. Exactly one statement of the form "FROM Patienten WHERE" should run. The address should contain the street, the caption should contain "Berger, Anna", and the picture should equal the female patient icon at the scaled size.